The main window's control model still mirrors the legacy form: members are named after the old form controls (Frame1, LabTime, ShapeBAT, Check1, Label1, Labmht, LabAN, StatusBar1, Picture1), and constants are in SCREAMING_CASE (MENU_COUNT, CLIENT, BASE_CAPTION). These names say nothing about what each control is for. The shared Twips geometry type also lives inside this header instead of with the other core types. I want the model to read in plain, descriptive C++ names that match the project's naming style. Every position, caption and default has to stay as it is.

Right now MainWindowControls describes each control with a member named after its legacy form name. It also defines Twips, the left/top/width/height struct in twips, at the top of the header, and it pulls device_profile.h from main_window/. The struct constants CLIENT, STATUS_BAR_HEIGHT and BASE_CAPTION and the namespace constant MENU_COUNT use macro-like casing. That clashes with the kName constant style the rest of the code is moving to (kApplicationNoteCount, StatusBar::kDevicePanel). Names such as Check1 or Label1 force a reader to look up the constructor string to learn what the control does.

My plan is to rename each member for its role. Frame1 becomes clockFrame and LabTime becomes timeLabel. The Shape* indicators become lamps: alarm0Lamp and batteryLamp. The Lab* captions under them become alarm0Caption and eventCaption. Check1 and Check2 become autoReadTime and autoMonitor. The document links become documentsHeading, introLink, datasheetLink, notesHeading and noteLinks. StatusBar1 becomes statusBar and Picture1 becomes picture. The constants become kMenuCount, kClient, kStatusBarHeight and kBaseCaption. The LabelControl/IndicatorControl name strings ("LabTime", "ShapeBAT", "Check1" and so on) stay unchanged. Tests print those names in failure messages, and they keep the link to the old form layout. Renaming them too was an option, but keeping them is the cheaper choice and loses nothing.

Twips moves out to core/twips.h, and the device profile include points at core/device_profile.h. Geometry is not specific to the main window, and dialogs will probably want the same type. The struct itself stays unchanged, including its defaulted operator==. I also considered keeping Twips here and having other headers include this one. That would drag the whole window model into places that only need a rectangle.

The renames spread past this header. IndicatorColours has fields keyed by the same indicator names: tests now read colours.batteryLamp and colours.alarm0Lamp, so that struct in indicators.h has to be renamed in step. APPLICATION_NOTE_COUNT, the name the note-link array uses now, must become kApplicationNoteCount, and StatusBar has to expose kDevicePanel. MainWindow::selectDevice and Device_Sel use the new member names and kBaseCaption. The anonymous separator constant there becomes kCaptionSeparator. The tests also change: the load-sequence snapshot, the virtual-board tests, and anything else that touches controls().StatusBar1 or LabTime. I still need to grep the view and drawing code, which probably reads every member.

The edge cases are about order and values. makeMenus and makeNoteLinks keep their bodies. Only their return types change to use kMenuCount and kApplicationNoteCount. The array sizes stay equal, since kMenuCount is still MenuId::MABOUT plus one. Every geometry literal and default flag (visible, enabled) has to carry over unchanged. For example, pmLabel keeps its false flag, and batteryCaption keeps true/false. A missed rename will fail to compile, which is good. A transposed literal would not, which is why the literals stay byte-for-byte.

Tests should pin down that behaviour does not change. The load-sequence snapshot of caption, panel 4, link captions, enabled flags, menu states and note visibility should match what it produced before. The default geometry of a few controls compared via Twips equality should also stay the same. The indicator colours after Form_Load should remain dark red for the alarm and event lamps and dark green for the battery lamp.